Sending an email link on a Linux desktop with no mail program set seems to work: nothing opens, or a browser opens instead, and the app still reports success. The failure should be detected and reported so the user can fall back, e.g. copy the address. Windows needs the same check.

Today QtPlatform::shellExecute builds a QUrl and hands it straight to QDesktopServices::openUrl. For a mailto: URL on Linux that returns true even when no handler is registered. The desktop then does nothing or hands the link to a browser, so the caller believes mail was opened. The desktop has to be asked whether a mailto handler exists, and there is no Qt call for that. Here I can run xdg-mime with "query default x-scheme-handler/mailto" and treat empty output as "none". If xdg-mime cannot be found, does not finish within 5000 ms, or exits non-zero, I return true, so a desktop I can't ask keeps the current behaviour and nothing is wrongly refused.

The declaration goes in the shared platform header next to defaultOpener. The Windows side answers the same question with AssocQueryStringW on the mailto association. shellExecute then returns false only for the mailto scheme when no handler is found. Tests should pin down three things: an empty answer from xdg-mime means false, a missing xdg-mime or a failed run means true, and non-mailto URLs are unaffected.